Restoring a backup fails when the current database is damaged, meaning it cannot be opened or its pages cannot be read. In that case the user cannot recover. A damaged database should still be kept as a copy of its file and then replaced by the backup.

restoreDatabase checks the backup file first. It then copies the current database beside itself as "txl.mdb.<timestamp>.bak", replaces it, and puts the copy back if the replacement fails. That copy step probably reads the current database through the open connection of dm(). If the database could not be opened, or a page cannot be read, the copy fails. Then the whole restore stops, even though restoring a backup is exactly what a damaged database needs. The fix is to detect the damaged case and take a plain byte copy of the file, without reading it as a database. Refusing to restore, or skipping the safety copy, would both be worse: the user either stays stuck or loses the old file.

The header comment has to describe the new behaviour. The server path stays as it is: one transaction with checked row counts and money sums. Tests should cover three cases. With an unopenable file, the .bak is byte-identical and the backup's data is in place afterward. With an unreadable page, the result is the same. A failed replacement still restores the plain copy.